The panel-window desktop tests are flaky under load. Several checks look at the window only once: whether a key is drawn held or up, or where the window sits after a zoom or a drag. If the program has not yet redrawn, or the X server has applied the resize but not yet the move, the check fails even though the program behaves correctly. Two runs of the suite at the same time also share one state file and one log file, so they interfere with each other. The tests should pass reliably on a busy machine and when run in parallel.

At present, keyShownHeld captures the window once and asks the panel whether the key is drawn held. The callers wrap it in EXPECT_TRUE or EXPECT_FALSE right after a click or a restart. waitForDisplay does poll, but the key's drawing can lag behind the display text, so a single capture can catch the old picture. waitForWindowSize polls too, but only for the width and height, against displayTimeout. The callers then read rect().left and rect().top a single time. The X server applies the move and the resize as separate requests, so the size can be right while the position is still the old one. The drag test has its own loop on left only, and then checks top once.

My fix is to make every such check poll until the state it expects is reached. For keys, I'm replacing keyShownHeld with waitForKeyShown(keyCode, held). It captures the window repeatedly until the drawn state equals held, then returns an AssertionResult whose failure message names the key and the state. For geometry, a template waitForRect takes a predicate over Rect and polls rect() until the predicate holds. An overload takes an exact Rect, and waitForWindowSize becomes a thin wrapper over the predicate form. The failure message should include the position as well as the size, because a wrong position is now a possible failure. I'm choosing a predicate over simply adding more polling loops in each test, because each test needs a different condition: exact rect after the first zoom and after the drag, size plus on-screen bounds at scale three. A separate stateTimeout of 20s keeps these waits apart from displayTimeout.

The zoom test needs more than a swap. Typing two ctrl+plus presses at once lets the second arrive before the first resize lands. So I'll send one key at a time and wait for the window each key produces. The first press at scale two takes the window to scale three, which must fit on the screen. The second press at scale three should leave it at scale three within the screen bounds. Two ctrl+minus presses should bring it back through twice the face size to the exact original rect. The drag test builds the expected Rect from expectedLeft, before.top + 30 and the unchanged width and height, so left, top and size are all checked together.

Waiting for a key to be up is different from checking it once. Waiting for "not held" right after start could pass before the first draw only if the blank picture reads as up. Callers already wait for the display first, so that risk is small. In the latch test, both keys are checked in turn with their own waits, and that is fine because neither state changes in between.

For parallel runs, I'll name the state and log files after getpid(), which needs unistd.h, so two processes no longer share them. These files sit under TempDir.

The tests themselves are what pins this down. Each one should still fail clearly when the state never arrives, just later, after stateTimeout, and with a message that shows what the window actually is.